Several lines in the viscous boundary-layer sources run past the project's line-length limit. Examples are the intervalResidual signature and its header declaration, the stagnationResidual return, and some long calls and conditions in the coupled system and its tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this file, the parameter list of intervalResidual and the braced return of stagnationResidual both go past the column limit the rest of the code keeps to. The content is fine: the log-theta residual against 0.29234 over the square root of re times the clamped gradient, the shape-factor residual against 2.216, and s.c. Only the layout is wrong. The same overlong lines turn up in the header declaration of intervalResidual, in a Wake-interval call in the test, and in several places in CoupledSystem. Those include the relaxation check in solveStation, the wakeStartResidual call, the marchSpeed_ loop, and the signatures of stepRelaxation and solve. One comment there also has extra spacing before it.

I will wrap at argument boundaries the way the formatter would, so a later format run does not churn these lines again. I will move xiB to the second line so the signature splits evenly, and put the last two residual components together on the second line. The declaration has to match the definition's wrapping. Since nothing semantic changes, no new test is needed. The existing ResidualsVanishOnTheirSolutions test should still pass as it does now.